At a screen DPI inside a band but not at its edge (for example 158..167, which falls in the 168 band), the filter setup dialog mixes two scales. Its lists take the band's arrow and field size but a font scaled to the raw screen DPI. The whole dialog, fonts included, should be drawn at the band's own DPI so it looks consistent.

Today the application reports the backend's raw DPI. The list arrow and field height already come from the DPI band, so at 158..167 DPI the dialog uses 168's arrow. The item font height, though, is still the raw DPI × 12 / 96, and the existing test pins that down with c.dpi * 12 / 96. The fix is to make Application::Dpi() return the nominal DPI of the band, res::NominalDpi of the backend's DPI, or a DPI that SetDpi settles at start-up when the window has to drop to a lower band. Every window, font and bitmap then follows one value. I prefer that to patching the font in the dialog alone, because every other dialog would show the same mismatch.

The dialog test's font expectation becomes res::NominalDpi(c.dpi) * 12 / 96. Its comment should say that the font, as well as the arrow and field, follows the band. The start-up test needs a matching update so the window size is checked per band, including DPIs that fall between the bands.